Paged journal responses from the simulated ESI endpoints are slow to build. A page of thousands of rows goes through the generic JSON document path, so in benchmarks of a journal walk the simulator's own work outweighs what it should. Plain journal pages need to be produced much faster, with the same JSON content as today.

Today respondPaged handles the character and corporation journal routes by fetching only the requested page with journalPageFromTop. It turns that page into a QJsonArray through EsiJournalJson, runs patchJournal over it, and then SetJson serialises the array. Building and serialising QJsonObjects for every row is the costly part. The benchmark in simulatorCost does the same thing per 2500-row chunk. The fix is a writer that produces the JSON bytes directly: escaped strings, ISO dates with a trailing Z, amounts in cents printed with two decimals, and optional fields emitted only when they are present. This writer has to match what EsiJournalJson produces, so I mirror its field choices.

patchJournal still depends on the QJsonArray form. When m_journalMembers is set or m_journalOldestFirst is on, I keep the old path. The fast path applies only when neither is active. In respondPaged I hold the text in a QByteArray and, if it is non-empty, write status, content type and body myself; otherwise SetJson runs as before. An empty page past the end leaves text empty, so the 404 check and the array path are unchanged. I should check that the content type matches what SetJson sends. Tests should compare the parsed output of the text writer with EsiJournalJson for negative amounts, control characters, non-ASCII text, and both kinds of context_id.